Date pickers in the table form are created in two places: the first one when the controls are built, and any extra ones on demand when boxes are placed. Each place sets up the widget and its object name separately, and the first one hard-codes its name. The two should create pickers identically, so every picker gets the same parent and a name that follows the usual indexed pattern. That keeps lookups by name consistent.

Right now BuildControls creates the first QDateEdit under piccy and names it with the literal "dateshow_0". PlaceDatePickers adds further pickers in a loop from dateshow.size() up to used, where used is boxes.size() when gDateVisible is set and 0 otherwise, and it names those through ElementName("dateshow", int(k)). Since the two paths are written separately, they can drift apart. The hard-coded name only matches if ElementName really yields "dateshow_0" for index 0, and I still need to confirm that before relying on it.

I'll put a small makePicker(parent, index) in the anonymous namespace next to discard. It creates the QDateEdit and sets its name through ElementName, and both call sites will use it. I'm not folding the first picker into the PlaceDatePickers loop. BuildControls needs that first picker to exist and be hidden even when gDateVisible is false and used is 0. The loop never shrinks dateshow, so existing pickers stay as they are, and the index cast stays an int. A test should check that index 0 and later pickers carry the indexed names ElementName produces, that they are parented to piccy, and that the first picker starts hidden.